The crafting screen only answers to fixed keys: Up and Down pick a recipe and Return crafts. The other menus are moving to rebindable actions with gamepad support, so a player who remaps controls or plays with a pad cannot use crafting. Recipe selection and crafting should follow the player's bindings the way the rest of the game does.

At the moment SelectRecipe checks KeyHeld(KEY_UP) and KeyHeld(KEY_DOWN) under MenuGateOpen. KeysRecipes crafts on KeyHeld(KEY_RETURN), and only when there are recipes, free cells and the craft gate has passed. The inventory, the menus and setup are switching to the action layer in game/controls.h, so crafting is now a screen still reading raw keys. I'll include that header and ask ActionHeld for recipe-up, recipe-down and craft. I'm not reusing the general menu helpers like MenuUpHeld or MenuChooseHeld here. Crafting gets its own actions so they can be bound apart from menu navigation, probably because W/S and the pad stick also move the inventory cursor on this screen.

The gating stays exactly as it is: MenuGateOpen, NoteMenuAction, the live CountFreeCells check and the MenuDelay + CraftGate timing. Only the source of the press changes. ReturnLatched now clears on MenuChooseHeld, and I still need to check whether ACT_CRAFT's default binding overlaps Return so a held choose doesn't craft by mistake. A test should confirm the default bindings still cycle recipes and craft once per gate, and that a remapped or pad binding does the same.